The histogram's axis labels are always written with four significant digits. For a near-constant map, such as values from -5.26379 to -5.26353, neighbouring labels read as the same number, which makes the axis useless. Each label should read differently wherever its value differs, with no more digits than that needs.

Today Stats::draw walks the bin boundaries itself. It starts at c = 0, steps by labelStep(bins) up to bins (or stops at one label when the map has only one value) and writes each boundary with QString::number(x, 'g', 4). When the range is narrow, several boundaries round to the same four-digit text. I want to move the choice of labels and their text into a pure function in the math file. That makes it testable without painting, and draw just iterates the result. The function builds the values, then writes them at 4 digits and goes up one digit at a time until no two neighbours with different values share a text.

Stopping at 17 digits matters. Boundaries like 1e16 + 0.1c can coincide as doubles. Equal values legitimately read alike, and 17 digits round-trip any double, so the loop always ends. Tests should pin down four cases: plain 0–10 staying short, the six-digit near-constant case, a single "-5.264" label for one value, and the beyond-precision case where text equality matches value equality and each text parses back to its value.